The receiver trusts the peer's LAN endpoints too readily. When our public address matches the peer's, every private endpoint in the peer's line is taken as the peer, and a plain PUNCH_ACK from one can move the chat path there. Behind a carrier-grade NAT, strangers share that public address, so any host on our LAN holding the same private numbers could take the path. A LAN endpoint should count only after it proves it holds the peer's line, and then for good. Punches and acknowledgements need to carry that proof. The packet counters should also be unsigned and wide enough never to wrap. The receiver tests need updating to match.

Today `identity_begin` keeps the peer's LAN endpoints whenever our `public_ip` matches the address the user typed. From then on the receiver treats them like any other endpoint of the peer. In the path test, a plain "PUNCH" from `rig.elsewhere`, which stands for the LAN endpoint, is counted in `packets_received`, and a plain "PUNCH_ACK" from it moves the path to `lan`. The only guard is that the public addresses are equal. That tells us little when a carrier-grade NAT puts many unrelated hosts behind one address.

The fix is to tie LAN endpoints to the peer's line itself. The line now carries a tag and a `tagged` flag. `identity_begin` copies both into `s->remote`, and the session keeps its own `own_tag` along with a `lan_proven` flag per candidate. A PUNCH or PUNCH_ACK with a proof appended shows that the sender knows the line. Once one such datagram arrives from a LAN candidate, that candidate is marked proven and stays proven. I prefer this to an outright ban on LAN endpoints, because a real peer behind the same NAT still needs the LAN path. It also needs no new message type, because the proof rides on the punches we already send. One consequence is that every punch and ack we send now carries a proof, so each expectation that compared against the bare strings "PUNCH" or "PUNCH_ACK" has to use `test::proven(rig.s, ...)`.

The path test changes the most. I build the `PeerLine` once with a known tag and use it for both `identity_begin` calls. With 127.0.0.2 as our public address, the LAN endpoint is still dropped, leaving two candidates. With 127.0.0.1 it is kept but not yet proven. An unproven plain PUNCH_ACK from `elsewhere` must now be dropped as a stranger, just like the one from the unknown socket, so `strangers_dropped` becomes 2 and each later count of heard packets drops by one. To prove the endpoint, I build the ack by hand with `proof_append` over `line.tag`. I send it while `connected` is true, so it is counted without moving the path, because once connected only a sealed record moves the path. After that a plain PUNCH_ACK from `elsewhere` while disconnected moves the path to `lan`. That pins down "proven once, for good". The quiet-path step then falls back to `typed` as before.

The relay test expects the ack sent through the relay to carry the proof. Its length prefix grows from 0x09 to 0x1b and its body becomes the proven ack. The test where only the peer is heard and the test where the first candidate wins compare what the peer receives against the proven ack. The helper that counts punches in the sweep counts proven punches.

Separately, `packets_received` and `strangers_dropped` become `std::atomic<std::uint64_t>`. A signed 32-bit count could overflow on a long chat or under a flood. In the tests this means `counted` in the case table, the `at` and `counted` lambdas, and `all` take `std::uint64_t`, and the literals compared with `EXPECT_EQ` get a `u` suffix, so the signed/unsigned comparisons stay clean. I also keep the case table's `acks` as an `int`, because it feeds `Lines(count, ...)`.

What the tests should pin down: an unproven LAN ack is dropped as a stranger and does not move the path, a proof received while connected marks the endpoint without moving the path, a later plain ack from that endpoint is enough, and every ack and punch we send carries the proof.